Text pasted into an entry field with Ctrl+V or Shift+Insert, or dropped onto it, arrives exactly as it was on the clipboard. Tabs and line breaks land in single-line values. Characters that no key can type, such as emoji or Chinese, get through as well, and elsewhere they are stored as "?" because code page 1251 cannot hold them. Fields that take text as typed should receive pasted and dropped text as typing would give it. Breaks should become blanks, and anything no key types should be left out with a tone. The stored value must match what the field showed. Fields that do not take text as typed should behave as they do now.

An xb::EntryField puts a QLineEdit in a dialog. Typing goes through the key path, which already turns away characters that no key produces. The clipboard keys, a drop, and the field's own pasteMarked do not go through that path. They hand Qt the raw string. So a tab, a line break or an emoji can end up in the edit buffer and then in stored data. Other code handles this more strictly: the XbpGet paste tests already refuse foreign and control characters. Entry fields in dialogs such as the document-name prompt and the firm settings do not.

I want the rule to live in the entry field, not in each dialog that uses it. The field should turn a tab, a line feed, a lone CR or a CR LF pair into one blank each. It should drop whatever the key path would reject and sound one tone if anything was dropped. Text that keys could type must pass through unchanged and silently. The behaviour has to be opt-in, set through setPasteAsTyped, because some fields probably do want Qt's plain behaviour. That is why the test has a third case: a field with the setting off gets the mixed string back unchanged and with no tone.

The main test checks every way text can arrive, since each one reaches Qt by a different route. Ctrl+V and Shift+Insert go as real key events through the window, so any shortcut handling on the window is exercised too. A drop is delivered through the window at the field. pasteMarked is called directly. For each of these I run the three cases. The mixed string "Име 😀中文—€\tTAB\nLF\r\nCRLF" must come out as "Име —€ TAB LF CRLF" with exactly one tone. The em dash and the euro sign stay because 1251 holds them. The emoji, which is a surrogate pair, and the Chinese characters go. CR LF counts as one blank, not two. A clean Cyrillic address with typographic quotes and "№" must come in unchanged with no tone. In every case isChanged must become true, so the rest of the dialog sees the edit.

The second test checks placement and length. A drop lands where it is dropped. I compute a point between "abc" and "def" from the margins and font metrics, and expect "abc1 2def". A paste replaces what is marked. The buffer length of 10 applies to the converted text, not the clipboard text. "😀😀\r\nXYZ" over the marked range must give " XYZ1 2def", exactly ten characters. If the raw length were counted, the text would be truncated wrongly. A drop in which every character is left out must be refused as a drop. dropThroughWindow then returns false, the buffer is untouched, and the tone still sounds once.

The test file needs QApplication and QClipboard for the clipboard, and <functional> for the table of ways to give text. It relies on guitest::dropThroughWindow, guitest::keyboardKey and xb::tonesSounded. I need to check that the drop helper accepts an optional position and reports whether the drop was accepted, and that the tone counter counts each tone separately.

The same rule has to show up where users meet it. The document-name prompt should store the converted name, with no "?" in the record, and the journal and title should show it. The firm name and БУЛСТАТ fields should take pasted or dropped text as typed. The XbpGet paste cases should treat breaks as blanks in text fields, including fields without a picture and in overwrite mode. Foreign and control characters there should stay refused. Those areas need their own tests alongside this one.